Reading a database structure text keeps a separate copy of every comma-separated value it reads: the items, values and custom data of list and custom editors, and the field names and operators of links. Large structures often repeat the same list on many fields, for example the same Items on dozens of list editors, so memory grows with every repeat and the same text is split again and again. Equal lists should share their strings after loading, without any change to what the loaded structure contains or how it behaves.

Today the text reader turns each comma value into a list by calling SplitCommaText. In ReadLink that happens for FldName1, FldName2 and Operators, and in ApplyEditorKey for Items, Values and CustomData. Each call builds a fresh QStringList of fresh QStrings. Each value is also first copied into a QString, through Value(Section, ...) or Val.toString(), before it is split. Two fields with identical Items text therefore end up holding equal but unshared strings, and every repeat costs a split and the allocations that go with it.

What I want is for identical source text to yield the same QStringList object. Qt's implicit sharing does the rest: assigning a shared list to List->Items, Link->Fields1() or Custom->SetData only bumps a reference count, so the strings exist once however many fields use them. Splitting is deterministic, so the raw text is a sound key. Equal text always gives equal lists. I will keep a map on the reader from the text to its split list, with a member function that looks the text up and splits and stores it only on a miss. The reader already keeps per-read state like FOperatorLists, so this fits beside it. It lasts as long as one read. The lists it hands out stay valid after the reader is gone because the structure holds its own shared copies.

I could intern each string on its own instead of whole lists. That would also share pieces common to lists that differ, but it costs a lookup per item and still builds a new list each time. Whole lists cost one lookup per value, and repeated values are the case that matters. The comparison has to be exact, not case-insensitive, because the items are user-visible data and case must survive. So I use std::equal_to<> with TTextHash. That pair should allow lookup by QStringView without building a QString first. I still need to check that TTextHash is marked transparent; otherwise find with a view will not compile. Once lookup takes a view, the callers can pass Section.Value(...) and Val directly, and a QString is made only when a new key is stored.

For Operators, the emptiness test moves from a QString to a QStringView. isEmpty behaves the same, so an empty or missing key still leads to ApplyDefOperator. An empty text that does reach the cache is cached like any other, which is harmless. The map nodes are stable, so returning a reference into it is fine, and the callers copy it right away in any case.

A test should load a structure in which two list editors share the same Items text. It should check that the lists compare equal to what SplitCommaText gives and that they share data. A field whose text differs, even only in case, must get its own list. A link with no Operators must still get the default operator. Links with repeated FldName values must keep the same field lists as before.